The network test driver can lose its peer partway through a long run. The sender is only throttled once it has 2048 datagrams out that the peer has not acknowledged. A slow receiver then has many missing datagrams to work through, and it asks for only one of them per message it sends. The oldest gap can wait longer than the protocol's peer time-out, and the connection drops. I want the number of unacknowledged datagrams kept much lower by default and adjustable from the command line. I also want the peer time-out adjustable per run, so stress runs finish reliably and slow setups can be explored.

Right now the send loop in Driver stops a tick once it reaches the message count or perTick messages, or once peer->sequenceOut - peer->ackedByPeer is no longer below 2048. So a sender can have up to 2048 datagrams in flight that the peer has not acknowledged. The receiver requests one missing datagram for each message it sends. With that many outstanding datagrams, a slow receiver builds up many gaps and cycles through them one request at a time. The oldest gap can stay unfilled past the 5 s peer time-out, the peer is dropped, and the run fails even though nothing is really broken.

The fix is to make the in-flight limit an option, --window, defaulting to 256, and to use it in place of the hard-coded 2048. I considered keeping the constant and just lowering it. A knob is better for a test driver: people will want to push the window back up to reproduce the failure, or down to stress slow links. The header comment should explain why the window exists, because the number looks arbitrary otherwise. I will also add --peer-timeout. When it is positive it overrides the Driver's inherited timeout member; when it is left at 0, the protocol default stays in place. That lets a run with a wide window still survive by loosening the time-out, without touching the protocol code. The override must be applied after constructing Driver and before setting the connection. I should check that the timeout member is the one NetHost actually reads for peer expiry.

Both values are parsed with atoi/atof and not validated. A window of 0 or below would stop the sender from sending anything, so the run would fail at the overall timeout. The comparison uses the difference of the sequence counters against an int. That is fine as long as the counter types promote sensibly, which I should check in Node. A negative --peer-timeout simply falls back to the default.

To test this, run sender and receiver with a large --count and a throttled receiver at the default window. Both sides should report matching sent and received hashes. Then run the same setup with a large --window and a short --peer-timeout, which should reproduce the drop and show that both options take effect.